The alarm search of the stock search rule has no test of its own. The scan test covers the navigation search and the 200-entry limit, but nothing says how the alarm search picks and orders its rows. It should keep only the first fifty matches in library order and never look at better matches further on. It should sort those fifty by score, highest first, and take a typed key with leading blanks as it is. Without tests, a change to the shared scan could alter alarm results unnoticed.

The existing scan test already builds a library in which weaker matches (score 96) come first and stronger ones (99) come much later. It pins the overlay and checks that the navigation search returns 20 rows. The alarm search probably runs through the same scan with a different cap, so I can reuse that library. I will ask the alarm search for "ZZ" and check that it returns exactly 50 rows, running from SZ000ZZ to SZ049ZZ, all at 96. That shows the search stops at the fiftieth match and never reaches the 99s. I still need to confirm in the rule that this is the intended cap and not a cut taken after the whole scan.

A second test has to check the ordering inside those fifty. I will give the names three, two or one leading A's in turn, which should score 96, 97 and 98. From the 51st entry on, each name is the bare exact match "ZZ", which would outrank them all but comes too late. The expected first row is SZAZZ2 at 98 and the last is SZAAAZZ48 at 96. The last row depends on equal scores keeping library order, so it also pins a stable sort. I will check the full descending order with std::is_sorted on the score after the colon, which needs the algorithm header.

Last, the key " ZZ" with a leading blank should find nothing in this library. That pins that the alarm search does not trim what the user types. If the rule does trim, the behaviour or the test has to be settled first. These checks only touch this test file. The rule's production code should need no change, but I will confirm it in the rule.